Several tests in the signal-generator test suite carry vague names such as "WorkedExample" or "WorkedExampleAndPhaseOut". These names say nothing about the behaviour being checked, so a failure report does not tell a reader what broke. Each such test should be renamed to state the property it pins down. The test bodies and their assertions should stay the same.

Three tests here have names that begin by saying they follow a worked example: RandUniform64f's "WorkedExampleMatchesToTheLastBitAndLeavesTheSeedWord", Tone16s's "WorkedExampleAndPhaseOut", and Triangle16s's "WorkedExample". The bodies check specific facts. The uniform generator, with seed 31192, must give bit-exact doubles and update the seed word. The 16-bit tone samples are truncated toward zero and the phase output advances. The triangle samples step linearly and the phase wraps past a full turn. I want each name to state that claim, so a failing test in a run explains itself. The same renaming is going on in sibling test files, such as the FIR, vector and scaled-arithmetic tests, so these names should follow that style.

This is a rename of the test identifiers only. Bodies, seeds, lengths and expected values stay as they are, so coverage does not change. I still need to check that the new names are unique within each suite. They should be, because the other Tone16s and Triangle16s tests have different names. I also need to check that nothing filters tests by the old names, for example a gtest_filter in build scripts. No new tests are needed. The existing assertions already pin down what the new names claim.